Converted MP4 files carry no record of which source they were made from, so the program cannot later tell its own outputs apart from unrelated files with the same name. Each output should carry a mark of its source in its metadata.

Today PresetArgumentTemplate builds the encoder text from the preset and the probed source. It adds " -f mp4", then " -async 1" when there is audio, then " -threads 0" followed by the output path. The first preset keeps its two blanks before the path. I will give the function the mark as a new parameter. The batch code will compute that mark per row from the source path with OutputMarkFor. I insert the mark after the async option and before the threads part, so the spacing quirk of the first preset stays as it is. When the mark is empty nothing is added, and the text matches what it was before.

The MP4 muxer probably drops metadata keys it does not know unless +use_metadata_tags is in its movflags, so I set that flag next to "-metadata key=mark". I write no quoting because the key is ours and the mark is hex digits. I still need to confirm that OutputMarkFor really returns only hex. I also need to check whether any preset already passes its own -movflags, since a second such option could override it. Every caller of PresetArgumentTemplate must be updated. Tests should pin two things: an empty mark leaves each preset's text unchanged, and a given mark shows up exactly once, before " -threads 0".